The name field in the list and tag editors quietly damages names. When the dialog opens, a name longer than the ten-character limit is shortened, so renaming or recolouring a tag made from a long #hashtag, or a name synced from another device, saves a cut-off name. Pasting into the middle of a name keeps only the first ten units of the result, so the end of the existing name is lost instead of the excess paste. The limit should apply only to text the user adds. An existing long name should stay whole unless the user edits it.

Right now the editor calls `setText(TextLimit::cut(o.initText, kNameLimit))`, so the starting name is cut before the user touches it. A `textChanged` handler also reruns `TextLimit::cut` on the whole string every time it grows past `kNameLimit`. It clamps the cursor to the limit and skips the counter update on that pass. Both steps treat the field's full text as the thing to limit. That is the cause of both complaints: a long name coming in is damaged, and an insertion in the middle pushes existing characters off the end.

What I want is a limit on what gets added. A `textChanged` handler can't do that well, because by the time it runs the old text is gone and it can't tell the inserted part from what was there. So I'll use a `QValidator` on the field that remembers the current text, updated by connecting `textChanged` to a setter and seeded once after `setText`. If a proposed input fits in the limit, it is accepted. If not, the validator finds the common prefix and suffix shared with the current text, and whatever lies between is what the edit inserted. If nothing was inserted, the edit only deleted, and it is accepted, so an over-long starting name can shrink freely. Otherwise I cut the inserted part with `TextLimit::cut` to the room left beside the kept prefix and suffix, then rebuild the input and put the cursor right after the kept insertion. If nothing fits, the edit is `Invalid` and refused. This relies on QLineEdit taking the adjusted input and cursor when the validator returns Acceptable. I'm using `TextLimit::cut` rather than a plain `left()` so a surrogate pair probably isn't split, which matches "taken as far as it fits whole".

Some edge cases. Replacing a selection inside an over-long name counts as adding text, so it is refused while the kept text alone fills the limit; that follows the stated rule. With repeated characters the prefix and suffix split can be ambiguous. When the whole insertion fits, the result equals the input anyway, and when it is clipped only where the cut falls can shift among equal characters. The counter now just shows the length, so an over-long name reads above the limit, for example 15/10. That is honest, and it lets me connect `count` directly.

Other things change with this. `confirmButton` now makes its button the dialog's default through `DialogRoute::setDefaultButton`. Return in the field reaches the dialog, which presses "确定", so the old `returnPressed`-to-`click` connection would probably press it twice and has to go. In `showCategorySelectDialog` the "取消" button is built with `confirmButton` for its look. It must not become the default, so I call `setDefaultButton(cancel, false)` on it. The parent chip shows a raw category title on a button, which is the same kind of incoming name. I'll pass it through `ShownText::buttonText` so such a title probably shows as written instead of being read as button markup.

The starting name is now shown whole when it is over the limit. The validator still refuses longer input during edits, so the constraint only loosens for text the user didn't type.

Tests should pin these down. A name longer than the limit opens unchanged and is saved unchanged. Deleting from it works. Typing into a full field changes nothing. Pasting into the middle of a short name keeps the whole existing name plus only the part of the paste that fits, with the cursor after it. Return in the field confirms exactly once. Return while "取消" has the focus presses "取消" and doesn't confirm.